In the editor windows, pressing Escape or the window's close button silently saves any typed edits. That is surprising: Escape should mean "cancel". Only the Close button should save. Any other way of leaving with unsaved changes should ask before throwing them away, and should keep the window open on No.

Today `TfrmEditorBase::done` posts the edits no matter how the dialog is closing. It calls `PostEdits`, which posts when `IsModified()`, and it asks "Close and discard?" only if that post fails. So Escape and the title-bar close both write whatever was typed. The existing test even pins that behaviour: "Picture again" ends up stored after Escape.

I mean to branch on `Result`. When the result is `QDialog::Accepted`, the Close button path, I keep the current behaviour: post, and if posting fails, ask whether to close and discard. When the result is anything else, I post nothing. I ask "Discard your unsaved changes to this record?" with No as the default, and return without closing unless the answer is Yes. The check only happens when `FLogic` is set and `IsModified()`, so an unmodified form still closes silently. The test needs updating to match. First, Escape answered No keeps the form visible with the typed text intact. Then Escape answered Yes closes it, and the stored value stays "Raster picture". The comment above the test changes to describe this.